The test helpers call library types and functions such as OpcoesProcesso, ExecutaProcesso, OpcoesInstalacao, InstalaBancos, RemoveAlias, ParametrosConexao, MontaStringConexao, NomeArquivoBancoPABX, IniFile and the Attachment, Transaction and Statement classes by their bare names. Those names are being grouped into the comum and bd namespaces, so the test support code no longer compiles against them. The helpers and fixtures, including the installation helper and InstalacaoTeste, need to build again and behave exactly as before. That keeps the integration suite usable as a check on the database and process code.

This helper file starts the installer under sudo when the aliases file needs it, and otherwise installs directly. It writes the installer's output to a mkstemp temporary file, allows it three minutes, and reads the lines back. InstalacaoTeste builds the main and per-unit connection parameters. All of it refers to library symbols without qualification: OpcoesProcesso and ExecutaProcesso for process launching; OpcoesInstalacao, InstalaBancos and RemoveAlias for installation; ParametrosConexao, MontaStringConexao and NomeArquivoBancoPABX for connections. Once these live in namespaces, none of those lookups resolve.

The fix is to qualify each use at its call site. The process utilities get comum:: and the database and installation ones get bd::. I could put using-directives at the top of the headers instead, which would shorten the edit. But these are header-only test helpers whose contents are inline functions, so a using-directive at namespace scope would leak into every test that includes them. It would also bring back the name collisions the namespaces are meant to prevent. Explicit qualification keeps each origin visible. Helpers local to the tests stay unqualified: AliasesPorSudo, ExecutaInstaladorComSudo and ServidorTeste belong to the test code itself, not the library.

Behaviour must not change. The comparisons, the three-minute limit, the argument lists handed to the sudo path and the member layout of InstalacaoTeste all stay as they are. Only the spelling of types and calls moves. One consequence is formatting: the Unidade constructor expression gets longer with the bd:: prefixes, so it has to be re-wrapped to stay within the line width.

The same qualification is needed across the other test sources. That covers ServidorTeste's Conexao and Parametros, ServidorPrivadoTeste's process calls, ProgramaTeste's IniFile and Attachment accessors, the audio check that runs sox, and the contacts fixture, which also catches FirebirdError. I still need to grep for any other bare use of these names in tests. There is no new logic to pin down. The test is that the whole suite compiles with no using-directives, and that the integration tests which install databases and connect to units pass or skip exactly as they did before.